Names of game data files (models, textures, music, maps, shader programs, data folders) are written as string literals spread across many source files, so renaming or checking an asset means hunting through the code. Each name should be defined once, in one place, and every user should refer to it.

In this unit header, UnitModelNames is an inline constexpr array of four literals, "BaseUnit", "Kestrin", "SirGuy" and "Sheriff", sized by UnitTypeCount. MissileModelName is the literal "Pica". The same pattern repeats elsewhere: scenes load "Title", "Knife" and "Flag" by literal, the menus build "FirstBlood.map" by hand, and the app sets "Data/Textures/" and the other folders itself. I want one shared header of asset names that every site includes.

Here I keep the existing names, UnitModelNames and MissileModelName, as aliases. A reference to GameNames::UnitModels and a pointer to GameNames::MissileModel let the units code stay as it is. I lose the array's declared size, so I add a static_assert that GameNames::UnitModels.size() equals UnitTypeCount. That way, adding a unit type without a model name fails at compile time. The shader ProgramTable gets the same treatment and its own size assert. Its old extern definition probably has to be removed from its .cpp. A test should check that the names resolve to the same strings as before.